The test hosts' C and C++ sources no longer match the project's formatter output. There is a stray double blank line, slot arrays are wrapped unevenly, and comments and signatures are broken at odd widths. Bring them in line so the formatting check passes and later changes show only real edits.

In this file there is a doubled blank line after the Indicator typedef. The six-entry slots array in CallChecked is also wrapped by hand, three pointers on one line, then two, then one. The formatter would lay it out as two casts per line, with the count and output pointer aligned as the last pair. The other hosts and the input reader have the same kind of drift: hand-wrapped signatures, the kNames table, FpState on a single long line, and comment text reflowed past the margin. I'm only reformatting. The slot order (o, h, l, c, count, out), the count of 6, the -24 stack check and the MXCSR mask all stay exactly as they are, so behaviour does not change.

I'll run the formatter over every source rather than hand-editing the one file. Hand edits would just drift again, and the other files need the same pass. The thing to watch is the preprocessor-guarded i386 blocks, where the slot layout has to come out identical. No new test is needed. The existing comparisons against the vector files should still pass on both builds, and the formatter's check mode should report no differences.